The test suites each spell out by hand the same JSON for a 200 x 100 paver's "Половинка" part, with its middle cut and its left and right halves. Only the "equals" flag differs between copies. The scene-building helpers are also copied from file to file. I want one shared definition so that fixing or changing the part touches one place.

In this file, herringbone() builds the part inline. It is named "Половинка" with equals true, a cut from (100, 0) to (100, 100), and halves "левая" and "правая" whose rects reach one millimetre past each side. The paver builder, the DXF layer test, the optimize window test and the CLI optimize test each carry a copy of the same part, differing only in the equals flag. The window and CLI tests also redefine pt, seg, rect, scene assembly, the process runner and the action trigger. I'll put the part behind a shared helper that takes equals as its one argument, since that is the only thing that varies. The other builders move into the shared support code too. The cut and the half rects stay exactly as they are.

In herringbone() the call is leftAndRightHalves(true). The file probably already gets segment and pt from the shared support, so I should check its includes and namespace. Nothing about behaviour changes. The existing herringbone tests, with their 30-degree rotation and round hole, should pass unchanged, and that is the check. One thing needs confirming: the equals true and false cases must still serialize the same JSON as before.